The unpacker's pixel CRC registers, for the in port and for the out or expansion port, are finished after every slice of a frame. On large frames that means paying a full reduction over and over when only the value at the end of the frame is ever needed. Where the processor can fold 512 bits at a time, I want the CRCs carried across the whole frame and reduced once, with register values exactly as before. I also want a test proving that feeding in arbitrary whole-word pieces gives the same register as feeding everything at once.

Today UnpackerFrame feeds kCrcIn through PixelCrcFeedBytes and the out register through PixelCrcFeed, once per slice. Each call runs the full PixelCrc64Bytes path, including its final reduction. The only cross-call state is the 32-bit register, so every slice boundary forces a reduction. The wide folding that works on 256-byte runs of four 512-bit remainders never gets to span the frame.

My plan is a small stream object, constructed from the register's current value. It takes pieces of whole words and buffers whatever falls short of a 256-byte run. It folds complete runs into four lanes kept in an aligned 256-byte array. Finish reduces the lanes once and hands back the leftover bytes, fewer than 256, for the caller to feed the usual way. I considered keeping the buffered tail inside the stream and finishing it there. Returning it is simpler, and it reuses PixelCrc64Bytes exactly as it already stands. The stream is used only when Wide() is true: x86, little-endian, and HasWide. Other platforms keep the existing per-slice path. UnpackerFrame has to open the registers at the start, route the per-slice feeds through the stream, and write the finished value back at the end before feeding the rest. It has to skip the in stream when feedAlong is false. feedIn also rounds each length it passes to the in stream down to whole words.

The edge cases are where I expect mistakes. A piece can finish a partly filled buffer and leave nothing. A piece can be smaller than one run. Zero bytes in total must leave the register untouched, because m_folding stays false. The very first run has to xor the seed into lane 0, and later runs must load the stored lanes instead.

The test should skip when Wide() is false. For totals of 0, 248, 256, 264, 8192 and 20000 bytes, it should cut the input into pieces of varied sizes. Those sizes should include pieces that straddle and sit inside 256-byte runs, such as 4, 12, 252/8 and 1292/4096/4. It should run each case with seeds 0, all ones and 0x12345678. It should check that restBytes equals total % 256 and that the rest bytes are the input's tail. Finally, it should check that PixelCrc64Bytes over the whole input equals PixelCrc64Bytes continued from the finished CRC over the rest.